The scene code cannot be built or run without an OpenGL context. Arrays, objects and particle systems draw themselves with GL calls and reach into the renderer singleton. That ties scene loading and simulation to a window and to the GL headers. We want the scene layer free of rendering code, so it can load, evaluate and step without a GPU, and the renderer alone owns drawing.

In this file, Array::Draw does several things. It writes the program, projection and view into every array in the chain. It applies the owner's ObjectRenderState, fills `drawn` through ArrayInstances, sets the "modelScale" uniform for each instance and draws the owner's mesh with Renderer::Instance().primitiveMode. That one function is why the file pulls in glew, render/Mesh, ObjectRenderState, Renderer and ShaderProgram. The same pattern shows up in Object::Draw, ObjectParticles' buffer handling and Scene::DrawObjects. So the scene layer cannot exist without GL.

I'm removing Array::Draw and those includes. ArrayInstances stays as the pure part: it expands the chain into matrices and scales, capped at kMaxArrayInstances, and logs the cut once through cutLogged. I'm not putting a no-op or GL guard here, because the renderer side can rebuild the loop from ArrayInstances and the owner's render state. The header declaration of Draw has to go. The program, projection and view members that Draw assigned, and `drawn`, probably move too or become renderer-owned, and that still needs a look. Any callers, such as Object::Draw (also being removed) and the renderer, must call ArrayInstances themselves. A test should build the scene sources without GL headers. It should also check that ArrayInstances gives the same matrices and modelScale values as before, including the exact cutoff at the maximum and the single log message.